The command-line benchmarks cover status and render, but not the new balance report or the territory render. Both do a whole-map pass on every run, so their cost on a large map should be measured. The balance benchmark should cover no symmetry and the three-image modes, "both" and "quarter-turn".

The benchmark file already runs the tool as a whole through a Run helper. It gives Run an argument list and an output path, with LargeMap() and WorkFile() supplying the input map and the output file. BM_Status and BM_Render follow this pattern. The balance report now does a breadth-first search from every HQ to find foot reach, and then compares each cell with its symmetric images. That work grows with map size and with the number of images, so "none", "both" and "quarter-turn" are the cases that span the range. I index a static array of mode strings with state.range(0) and use DenseRange(0, 2), the same way the size variants do for render, instead of writing three separate functions.

For balance I pass "--json" and an empty output path, because the result goes to stdout and no file is checked. The territory render writes a PNG to a work file so that Run can look at it. Both use milliseconds and real time, matching the other benchmarks. I still need to confirm that "balance" and "--territory" parse the way these arguments assume.